The shared record types (ContainerFile, DockerStage, Tag, Manifest, ScanResult, ScanError, Result, Confidence and the rest), along with the small text and JSON helpers, now live in their own `base` namespace rather than in `tolvar::core`. The Docker tests still use the old unqualified names from inside `tolvar::core`, so they no longer compile against the moved types. The tests need to refer to the types where they now live and keep checking exactly what they checked before: stages, tags, instructions, and what the scanner finds.

The Docker test file sits inside `namespace tolvar::core`. It names `ContainerFile`, `DockerStage`, `Tag`, `ScanResult`, `ScanError` and `Result` without a qualifier, which works only while those types are declared in `core`. The parser code and the other test files are being moved to `base::` spellings for the same types. Examples are `base::ContainerFile` in the reading struct, `base::split_white_space` and `base::ascii_lower` in the helpers, and `base::Tag` and `base::Confidence` in the matcher tests. That tells me the types have moved, so every bare use in this file will fail to resolve.

The functions under test stay where they are. `scan_project`, `Scanner`, `ScanOptions` and the `parse_package_json` and `parse_composer_json` functions are still called unqualified in the sibling tests, so they probably remain in `core`. Only the data types and the shared helpers gain the prefix. That mix is what I have to keep: `Scanner`, `ScanOptions` and the parse functions stay bare, and the record types get `base::`.

I could add using-declarations at the top of the namespace, or a `using namespace base`, and leave the body untouched. That would be a smaller edit. The sibling test files spell `base::` out at each use, though, and the parser source does the same. Matching that keeps the tests consistent and makes it plain which layer owns each type, so I qualify explicitly. The affected spots are the `dockerfile` helper (its return type, the optional it unwraps, and the default `ContainerFile{}`), the `labels` helper, the `Case` struct's stage vector, the `record` locals in `StagesAndTags` and `Instructions`, and the three `Result<ScanResult, ScanError>` locals in the scan tests, plus the range-for over `result->docker`.

`Strings` is used unqualified in this file and I leave it alone. Whether it still resolves through `core` or through a local alias needs a look if the build complains. Equality on `DockerStage` for `EXPECT_EQ(record.stages, c.stages)` has to come along with the type, so its `operator==` must live where argument-dependent lookup finds it, in `base`. Brace-initialised stage lists in the case table depend only on member order, which is unchanged. Other files that use these types, like the manifest and matcher tests, are changing in step, and any remaining users outside the tests still need checking.

This is a pure renaming, so the behaviour the tests pin down must not move. `StagesAndTags` still compares stages and tag labels. `FilesWithoutStageGiveNoRecord` still expects no record. `Instructions` still reads ARG, FROM and USER. The scan tests still expect hidden and ignored container files to be filtered, with 3 files found when `respect_ignore` is false, and `base-alpine` as the single tag when includes and excludes are set. If all of these pass unchanged after the rename, the move of the types has not altered parsing or scanning.